The forward conversion's piece lines and the QMX lines of a converted document both hold their lines as string views, and each repeats the same reading interface: size, empty, indexing, iteration, a span of all lines, a copy as owned strings, and comparison with a vector of strings. The two copies can drift apart; the QMX lines already lack the front and back accessors the piece lines have. Both classes should read their lines in one shared way, defined once, while each keeps storing its texts as it does now.

Today `PieceLines` and `QmxLines` each keep a private `std::vector<std::string_view> lines_` and wrap it in the same accessors: `size`, `empty`, `operator[]`, `begin`/`end` over the vector's const iterator, `all` as a span, `strings` building owned copies, and an `operator==` against `std::vector<std::string>` written with `std::equal` over both ranges. Beyond `front` and `back`, which only `PieceLines` has, only the storage differs. `PieceLines` views external bytes or texts in its `Owned` block behind `own_`. `QmxLines` keeps all of its texts in one `TextStore`. I want a single base, `LineViews` in `foundation/line_views.h`, that owns the views vector and the read side, with both classes deriving from it publicly.

The vector moves into the base but has to stay reachable from the derived classes. `PieceLines` still compares `lines_` in its own `operator==`, shrinks it in `shrinkToFit`, and appends views to it. Its out-of-line copy assignment probably repoints the views at the copy's own texts, so it needs write access as well. So the member should be protected, not private. The base should probably also provide `front` and `back`, because callers of `PieceLines` use them. Having them on `QmxLines` too does no harm. I am replacing the `std::equal` comparisons with a base `equals(strings)`. It must keep the four-iterator form so that lists of different lengths compare unequal instead of reading past the end.

Moving a `PieceLines` stays defaulted. The base vector moves along with `own_`, and the views keep pointing into the same heap block, so they stay valid. Callers that named `PieceLines::iterator` or `value_type` need a look, but the base should export the same type names. Tests should check equality against a shorter and against a longer vector. They should check `front`/`back` and `strings` on both classes, and check that a copied `PieceLines` still reads correctly after its source is destroyed.